Test builds that run under AddressSanitizer break once the process confines itself: the sanitizer's runtime makes system calls the filter does not permit, so the process is killed. Sanitized test builds should keep working after confinement, and ordinary builds should keep exactly the same restrictions as today.

Today Confine() builds one chain of seccomp_rule_add calls, ending with exit_group, and calls seccomp_load inside that same expression. The whitelist is deliberately tight; futex, for example, is allowed only for FUTEX_WAKE | FUTEX_PRIVATE_FLAG. Under AddressSanitizer the runtime checks whether memory is readable by writing it into a pipe of its own, and it also looks at its signal stack. That needs pipe2, write, close and sigaltstack, which are not on the list, so a sanitized run dies inside the sandbox.

I'll split the chain so the rules are collected into ok first. Inside an #ifdef TOMELET_ADDRESS_SANITIZER block I'll loop over those four calls with no argument conditions, so the extra permissions exist only in sanitizer builds and release builds stay unchanged. seccomp_load then runs only if every rule succeeded, and seccomp_release still runs either way. I still need to check that the build defines that macro whenever ASan is enabled. A test should run a sanitized build past confinement, and also confirm that a normal build still rejects write.